When root-key detection is automatic, a discovery that runs while a call is still deciding whether the default locale's files are rooted can be undone: the call may store a decision based on files it read before the discovery, and that stale answer then sticks. The decision should always match the current file index.

Today `root_keyed` checks the cached `files_->root_keyed` value and, if nothing is decided yet, reads the files listed for `default_locale_`, stopping at the first one that does not read, while holding a shared lock on `files_->lock`. The lock sits in its own inner block, so it is released once the files are read. Building the views and storing the decision happen afterwards without it. Discovery probably takes the lock exclusively, swaps in a new index and resets the cached decision. If that happens inside the unlocked window, this call then writes a decision that reflects the old files over the reset. Nothing ever clears it, because the cache is trusted as soon as it is at least 0.

The simplest fix is to remove the inner scope, so the shared lock lasts until the function returns. Then reading, deciding and storing form one step that a discovery's reset cannot split. Concurrent callers still share the lock, and since they read the same files they reach the same decision, so racing stores agree. The cost is that discovery now waits for the rest of the decision as well as the file reads, which is probably minor. I still need to confirm that discovery really resets under the exclusive lock. I also need to check that nothing called later in this function takes `files_->lock` again, which would deadlock or upgrade. A test should run discovery, changing the default file's rootedness, against concurrent `root_keyed` calls, then check that the result matches the new files.